The ledger screen layout test keeps its own small helper that turns a layout-table Box (x, y, width, height in twips) into a QRect. The twips conversion utilities only take loose numbers, so any code that holds a Box has to unpack it by hand or write its own copy of this helper. I would like the twips conversion to accept a layout box directly, so the test and any other caller that needs a rectangle from a table entry use one shared conversion. The test should then use it, with no change to what it checks.

Today the test that checks where each control stands on the analysis, trades, cash and fee-settings screens defines a free function, rectOf, just above it. rectOf takes a const Box& and forwards b.x, b.y, b.width and b.height to twips::rect. Almost every comparison against a layout-table entry goes through it: the profit and totals rows, the holding row, the buttons, the overview frame, the grids, the market frame, the Shenzhen option, the reconcile label, the fee title, the note, and the save and exit buttons. The only places that call twips::rect with four numbers directly are the ones where the test builds the rectangle from separate constants, such as the trades buttons laid out from kButtonX and kButtonStep, and the fee rows built from kBoxX and row.y.

The trouble is that the helper lives in one test file. Box is the shared shape of the layout tables, so turning a Box into a rectangle belongs with the other twips conversions and not in a single test. If another test or a screen needs the same thing, it will write another copy. A helper that is file-local only by accident also risks clashing with a later copy of the same name. So I am giving twips::rect an overload that takes a Box, next to the existing four-argument form, and deleting rectOf.

I could have moved rectOf as it is into a shared test header. But then the conversion stays apart from twips::rect, so callers must remember two names for the same idea, and production code could not use it. An overload keeps one spelling: twips::rect of numbers or twips::rect of a box. It should simply call the four-argument version, so rounding and scaling stay in one place and the two forms cannot drift apart.

There are a few things to check. The header that declares twips::rect has to see the Box type. I need to confirm where Box is declared and make sure including it there does not create an include cycle with the layout headers. Overload resolution should be unambiguous, since Box is one class argument and the existing form takes four scalars. Nothing here converts implicitly to Box, as far as I can tell, but that is worth a look. In the structured-binding loop over the fee save and exit buttons, box is bound from a tuple element. Its type probably deduces to Box, which the new overload accepts by const reference, but I should confirm that for F::kSave and F::kExit. One loop over kHoldingRow becomes too long on one line once the call is spelled out, so I will break it after the for header.

Outside this file I need to add the overload and its declaration in the twips utility. I also need to search for other uses of rectOf or hand-unpacked Box fields that could use it now. Any duplicate helper elsewhere should go the same way. Screen code that builds geometry from Box entries could switch too, though that is optional.

The existing test already pins the behaviour. Every assertion compares the same expected rectangles as before, so it should keep passing unchanged. I would still add a small direct check in the twips tests that twips::rect of a Box equals twips::rect of its four fields. That way a future edit to one overload that forgets the other fails in one clear place and not across the screen test.